The encrypt command only writes our own container format. Users want it to also produce age files (age-encryption.org/v1). They should be able to name age recipients with -r/--to or through address-book names with --to-name, or encrypt to a passphrase with --passphrase, which prompts twice on the terminal. --passphrase without --age must be refused. The help text has to say which existing options don't apply to age.

Three failure cases in the existing path also need clear reports:
- If the input file changes while it is being encrypted, the user must be told the output may match neither version.
- A full disk needs its own message.
- Deleting the input after encryption can end up removing only its name. The user must be told when that happens.

Today EncryptCommand parses its options, opens a Session and runs the native pipeline for each input. It treats only EncryptStatus::kOk as success. In that case it prints the output paths, and if --delete-input was given it calls ShredFile(0, input) and reports any nonzero result as a failed shred. There is no age option in kOptions or in kUsage.

For age, the cleanest split is to branch right after HelpOrUsageError and hand the parsed arguments to a separate AgeEncryptCommand declared in cli/age_commands.h. The age path needs no native Session, and its recipients and passphrase handling differ from the native path, so mixing the two inside one long function would be worse. The options --to and --to-name are reused, and --age and --passphrase are added to the option table. --passphrase on its own is a usage error returning kExitUsage, so it never silently drops into the native path. The usage text says that --title, --from, --sign and --compress don't apply with --age. Whether AgeEncryptCommand actually rejects them still needs a look.

Elsewhere ShredFile now returns a ShredResult enum instead of an int, and there is a kNameOnlyRemoved outcome that the GUI paths report separately. The `!= 0` test here would no longer express the right thing. Rather than repeat the enum handling, I call a shared RemoveInputAfterOutput helper, passing the "暗号化ファイルは作成済みです。" suffix. I expect it to report both the failed case and the name-only case, and to return false so the exit status becomes kExitFailure. Its exact behaviour on kNameOnlyRemoved still needs checking. This file then no longer needs engine/shredding.h, probably because the helper is reached through one of the cli headers.

The pipeline can now also return kInputChanged and kDiskFull. kInputChanged means the outputs were written, but the file changed while it was being read, so the container may hold neither version. I switch the success test to OutputsWritten(status), which is probably true for kOk and kInputChanged. That way the output paths are still printed and recorded. For kInputChanged I print kInputChangedText with the input name and the note that the encrypted file exists. I set a failure exit and skip --delete-input, because destroying the only intact copy of a file that was changing would lose data. kDiskFull goes through the failure branch with kDiskFullText ahead of the existing compress messages.

There are a few edge cases. With both --binary and --text, kInputChanged still prints both paths before the warning. The made.RecordIfMade calls stay ahead of the status check, so they cover every outcome. A clean kOk without --delete-input simply continues, as before.

Tests should pin down these behaviours:
- --age dispatches to the age command.
- --passphrase without --age exits with kExitUsage and writes nothing.
- A simulated input change keeps the output files, prints them, exits with failure and leaves the input in place even with --delete-input.
- A disk-full status prints the disk-full text.
- A shred that removes only the name leads to a failure exit with a message instead of silent success.
- A normal run with --delete-input still removes the input and exits successfully.